The dialog abstraction that screens use for message boxes and file choices has no warning box and no save-file dialog. The upcoming offline readout window reads the stored records from a plant and needs to write them to a file the operator picks. It also needs to warn the operator when something goes wrong. Both should work like the existing boxes. The real dialogs must show them to the operator. The scripted dialogs used in tests and screenshot runs must record them and answer them from prepared answers, so the new window can be tested without a person present.

The interface IDialoge currently offers Information, Frage, DateiOeffnen, OrdnerWaehlen and DruckerWaehlen. There are two implementations. TQtDialoge shows real Qt dialogs. TSkriptDialoge appends an Eintrag to Protokoll and pops prepared answers from lists such as Antworten, Dateien, Ordner and DruckerAntworten. It also forwards message texts to BeiMeldung. Meldungen() collects the texts of Information and Frage entries. Nothing here can show a warning icon, and nothing can ask for a save path. The new offline readout code, TDatenLesen with its window TFDatenLesen1, probably needs both to export the records it reads and to report problems.

I am adding the two operations to the interface rather than having the window call QMessageBox or QFileDialog directly. A direct call would bypass the scripted implementation, so tests and the screenshot run could not confirm or answer the dialog. Warnung mirrors Information exactly. In TQtDialoge it builds a QMessageBox with QMessageBox::Warning, the stored title and a single Ok button. In TSkriptDialoge it logs an Art::Warnung entry and calls BeiMeldung, like Information does. DateiSpeichern takes a caption, a proposal (a folder, a name, or both) and a filter string. In TQtDialoge it maps directly to QFileDialog::getSaveFileName. The scripted version records titel, vorschlag and filter in the Eintrag. The Eintrag has no separate field for the proposal, so it goes into the ordner slot, and I document that next to the answer list. The scripted version returns the next entry of a new SpeicherDateien list, or an empty string when the list is exhausted. An empty string matches the cancel convention already used by DateiOeffnen and OrdnerWaehlen.

The Art enum gains Warnung and DateiSpeichern. I place Warnung next to Information and append DateiSpeichern at the end. That could shift the numeric values of Frage and the later members. It probably does not matter, because the enum is a scoped class compared by name, but any code that stores or prints the underlying integers still needs a look. Meldungen() has to include Warnung entries. Otherwise tests that check which texts the operator saw would silently miss warnings. I also update its comment.

Edge cases follow from the existing patterns. When a script runs out of prepared save paths, the caller sees a cancel. The caller must treat an empty path as "do nothing". A warning during a screenshot run has to be dismissable as well. The main program's offline screenshot mode accepts any modal QMessageBox, so warnings from the real dialogs are covered there.

Tests should pin several things. Warnung appends one Protokoll entry with the Warnung kind and the exact text. It triggers BeiMeldung and shows up in Meldungen() in order with questions and information boxes. DateiSpeichern records titel, vorschlag and filter in their slots and returns SpeicherDateien entries in order. It returns an empty string once the list is empty.